Several tests wait for background work with their own sleep loops, each with a different bound and step: 200×10 ms in the file read test, and 20 s or 60 s deadlines elsewhere. Some loops fall through silently on timeout. Tests should share one polling wait that reports when the condition never holds.

Right now the read-gate test in the file plugin suite spins up to 200 times, sleeping 10 ms between checks of `m_plugin->readGate()->held() != 0`. It then relies on the following `EXPECT_EQ` on `held()` to catch a timeout. Other suites have their own loops with other bounds. The URL connection tests even carry a private `waitUntil` helper. I want one helper, `hybtest::pollUntil`, in a shared support header. It takes a predicate and an optional limit, and the URL tests show the limit passed as `std::chrono::seconds(2)`. It returns whether the condition came true, so each caller can wrap it in `EXPECT_TRUE` and a timeout is named as such.

In this file that means including the new header and dropping `<chrono>` and `<thread>`, which were only there for the sleep loop. I probably should check that nothing else in the file still uses them. I keep the existing `EXPECT_EQ` checks on `held()` and `waiting()` after the wait, so the end state is still pinned down. The test's claim stays the same: the last read ticket is returned by the background work that answered it.